The struct layout check program only reports a handful of fields, so layout drift in the menu window, scenery, atmosphere, settings, flight, reliability, misc and environment state can go unnoticed. Those structures are shared with saved or external data and must keep their expected layout. Extend the check to cover the fields we depend on in these structures, including the weather and systems state.

Today main walks through a list of FIELD(var, type, member) entries, for example constantstruct's zom_pp45, pathstruct's cntr_record, menuwindowstruct's up and the environmentstruct list maxima. I read FIELD as reporting where each member sits so it can be compared against an expected layout, though I still need to confirm exactly what the macro emits. The gap is coverage. Nothing checks menuwindowstruct's x, y and dx, scenerystruct's time, or the atmosphere fields cld_type, wndspd, meteorite_code, rway_fric_code and wave_dir. The same goes for settingstruct's damp and joy_rat_ptch, flightstruct's m_fuel and m_fixed, relstruct's ss_asi, fail_type and total_fail_entry, miscstruct's warn_bb, warn_flaps and loc_index, and environmentstruct's lat_sou and lon_wes. Any of these could move without the tool noticing.

I am adding more FIELD entries rather than only checking whole-struct sizes. A size check misses a reorder that keeps the total unchanged, while per-field entries catch both reordering and padding changes. The atmosphere and reliability types probably live in the weather and systems state headers, so I include systems_state.h and weather_state.h alongside the other state headers. Each member name has to match the declaration exactly or the build fails, and I need to check that the headers compile cleanly in this include order. Any expected-output reference must gain the new fields, and a test should pin their reported positions.